The maximum momentary loudness reading carries over from one run to the next. After stopping and starting again, even with a quieter source, it still shows the previous run's peak. It should start fresh with each run and reflect only the current measurement.

In AppState::finishStart, a new run already clears history_, emits historyChanged, zeroes pointID_ and the elapsed seconds, and sets the start time. The maximum momentary value is never touched, though. Because the running maximum only goes up, a loud earlier run keeps masking a quieter later one. My fix is to reset it to negative infinity with setMaxMomentaryLUFS right next to the other per-run resets, so it happens in the same place once a start succeeds. I'm choosing that over resetting in stop(): a stopped meter should keep showing the last run's peak until a new run actually begins.

The test starts a -10 dBFS source and waits for the maximum to reach about -10. It then stops, switches the source to -30, and starts again. Right after startFinished, the maximum should read kSilence. Once momentary settles near -30, the maximum should sit near -30 and no longer at -10.